The buckling knock-down of a point depends on how its sites are numbered, and it should not. When buckling lists are built, each delamination takes the lower-ply angle of the section that matches its site number. A site numbered past the last section keeps whatever orientation it already had. At a point held by buckling zones of several sites, the knock-down is whichever site happens to come last. Each site's lists and each point's damage should depend only on that site's own zones and the section searched. Where several sites overlap, the result should not depend on their order.

Today compute_buckling_lists writes the orientation row of delamdds from sd::plyorientation(i, s), using the site index s as the section. It does this only for s up to the smaller of nsites and nsec. It then calls GetBukDataFromDDS, which reads that row for every section it searches. So site 2 is always searched with section 2's lower-ply angles, even inside section 1. A site past the last section is searched with an orientation nobody set here. If two sites have identical zones but different numbers, they get different lists.

I want one rule that uses no index: in every section searched, each delamination lies along the lower ply of its interface in that section. The orientation then has to change per section inside the search itself. Writing one angle into delamdds beforehand cannot work, because delamdds holds one angle per site and interface, not per section. That is why the search side gets a variant, GetBukDataAlongLowerPlies. It copies each site's first two delamdds rows and replaces row 3 with angles(i, s) for the section in the loop. It leaves GetBukDataFromDDS unchanged for callers that pass their own orientations.

The zones still need a stored orientation, because in_zone reads delamdds. I set row 3 to the section-1 lower-ply angle for every site, with no min against nsec. Sites past the last section then no longer keep a stale value. Whether this is the right angle for zone tests in other sections probably needs a look later, but at least it no longer varies with the site number.

In GetDamageFromDDS the knock-down is overwritten by every matching interface across all sites, so the last site in the loop wins. Inside one site I keep the current rule: the last interface whose zone holds the point gives that site's value. I collect it in site_knockdown with a site_buckles flag. Across sites I take the smallest value, which does not depend on order. The first buckling site replaces the incoming state(12) rather than being compared with it. If no site's zone holds the point, the incoming value stays. That is what the buckles flag tracks: the minimum is taken only once at least one site has contributed. The cap and the flags logic stay as they are.

Other changes go with this. The new search entry needs a declaration and a comment saying that row 3 of delamdds is not read. GetBukDataFromDDS becomes a thin wrapper over a shared routine with an along_lower_plies switch. The oriented copy has to be sized 3 by ncols and laid out like delamdds for one site. When the switch is off, the search should still receive a pointer to the original delamdds entry.

Tests should pin down four things. Swapping the order of two sites with different zones must give the same knock-down at a point both zones hold, namely the smaller one. Two sites with identical zones must get identical buckling lists in every section. A site numbered beyond nsec must get lists built along each section's lower plies. A point outside every buckling zone must keep the knock-down it came in with.